When Config.ini cannot be written, ostilctl's simulated keypad read tells the user the settings cannot be saved, but then it reports the run as failed even though the read works. The warning should still appear, the command should exit 0, and the file should still be written.

The device runner treats any message counted by ui_.messages() as a failure. The FormShow call in the constructor can already emit a message at start-up, for example "The program's settings cannot be saved" when Config.ini is a directory. So failed() returns true before the link has done anything, and a good read ends with a non-zero status. The warning itself is correct and should stay. What is wrong is counting it against the line.

I could suppress or filter the config message by its text, but matching on text is fragile. Instead I record the message count right after FormShow and before Timer1Timer, and compare against that baseline in failed(). Messages from the exchange itself still count, and the link checks for exchange failure, no keypad and empty version are unchanged. The test makes Config.ini a directory, runs a simulated read, and expects status 0, stderr starting with the settings warning, and a 1650-byte KDI file.